Requests sent by this module carry credentials. Today the HTTP client is free to follow a redirect, and that can take the credentials to another server. The only guard is the deadline, which notices a second request line and refuses it. A reply that redirects should never be followed. It should be reported as a failed connection, the client's ConnectionError, just like a refused connection. That way callers see one clear failure and the credentials stay with the server they were meant for.

Right now `send` builds the keyword arguments for the client's `method`: the form data, the headers, any files and the network time-out. It never says anything about redirects, so the client's default behaviour decides. The `RequestDeadline` with `single` set counts request lines and refuses a second one with "the server redirected a request that carries credentials; it is not followed". That protection only works if the deadline sees the second request. It is also being tightened so that a signal handler's own requests are not counted. So leaning on it alone is fragile. The simpler fix is to stop the follow at the source: pass `allow_redirects=False`, and the client hands back the 3xx reply itself.

That leaves a 3xx reply that the caller would otherwise treat as an ordinary answer. After `qs::check_complete` I'll check the reply's `is_redirect` attribute. If it is true, I raise the module's `refused` exception with the same message the deadline uses, so both paths read alike. I'll leave the deadline's request-line check in place as a second line of defence in case a client follows a redirect anyway, and I'll note that in the comment on `send`.

One edge case is a 3xx reply without a Location header. I'm relying on `is_redirect` to be false for that, so it passes through as a plain reply, which is probably right. Tests should pin down three things. A redirecting reply raises ConnectionError and no second request reaches the target. A non-redirect reply still returns its text. The error message matches the deadline's.